The document can only delete elements one id at a time, and each call to DeleteById rescans the element lists. The editor needs to remove a whole selection in one go. It also needs to know which design file version was last loaded, so the view can treat older designs differently.

Today DeleteById walks every ElementList until it finds the id, then returns. If the selection is deleted with a loop of such calls, that is one full scan per id, with a separate modified flag and result check for each. I want a single pass that takes a vector of ids. I count each id's occurrences in an unordered_map keyed with ElementIdHash, then call std::erase_if on each list, removing an element only while its id still has a positive count. The semantics stay "DeleteById for each id": duplicated ids remove as many elements as they occur, and ids that are not present are ignored. SetModified is called only when something was actually removed, and the function returns the number removed. Tests should cover duplicate ids, missing ids, an empty input, and the modified flag staying unset when nothing matched.

Separately, kDesignVersion moves from the loader's anonymous namespace into the class. That lets a public fileVersion member default to it. ResetDocument restores the default, and Load sets it to the version it reads. The member is never saved.